The earlier tool's network clustering lives in two places that disagree. The merge sequence's clustering step builds an n x 5 feature matrix and two weight columns. The earlier driver hand-rolls its own four-feature, one-weight clustering, followed by mergeC, dropping an absorbed first record and refreshing node counts. The driver also keeps its own merge lambda instead of the shared merge rule. I want one definition of the earlier tool's merge rule and grouping step that both the merge sequence and the driver's network steps use. Output should stay the same, and later fixes should land in one place.

Today this file keeps the earlier merge rule and the clustering step private in an anonymous namespace. earlierRule() holds adaptive merging, refresh on every absorption, modifyLTLR and the axis recalculation, and mergeA, mergeB, mergeC and crackMerge all pass it to the craq versions. clusterEarlier allocates n x 5 features and n x 2 weights, calls earlier::constructFV and runs hClustering over 5 features. The driver cannot reach either function, so it repeats the work in its own clusterNetworks with 4 features and 1 weight column, then calls mergeC, drops an absorbed head and sets nodes per side and per pixel. That gives two code paths for one step, with different matrix shapes.

To unify them, both the rule and the grouping have to be visible outside this file, under names that read well when qualified by earlier::. So I move them out of the anonymous namespace, name them mergeRule and clusterByShape, and have the driver build its NetworkSteps from them and use the library's regroupNetworks. The remaining question is which shape the single grouping uses. I am choosing the driver's shape: 4 features and 1 weight column. In the 5-column form, the fifth column stays 0 for every network, so it has no spread and adds nothing to any distance. The old comment says constructFV fills only weight column 1, and the pair weight probably reads only that column, so the second weight column changes nothing either. I should confirm both points against hClustering before relying on them. If they hold, the smaller matrices give the same labels, and I record the argument in the doc comment so nobody restores the extra columns. I name the sizes with constexpr values instead of repeating 4 and 1 in each call.

Naming needs care. The library now exposes a clusterByShape of its own in craq, with 4 features and 2 weight columns. So in crackMerge I call earlier::clusterByShape explicitly, so that name lookup cannot pick up the library's version. mergeA, mergeB and mergeC switch to mergeRule() with no change in behaviour.

Other pieces have to change as well. The earlier header needs declarations for mergeRule and clusterByShape. The driver loses its hcluster include, its cluster constants and its clusterNetworks. Its guard, the merge setting clear and more than 3 networks after the first record, now comes from regroupNetworks, which returns early when mergeSetting is set or numOfCrkNwk - 1 <= 3. The driver keeps dropping the absorbed head by passing true in its ClusterMerge. The library notes that this drop finds nothing to do after mergeC, but keeping it preserves the driver's existing steps.

A test should cover three things. First, on inputs with four or more networks, the old 5-column setup and the new 4-column setup must give identical labels. Second, crackMerge must give the same networks as before. Third, the earlier driver's feature output must be unchanged both with the merge setting clear and above the threshold, and at exactly 4 records, where no clustering should happen.